The test helper that runs the real vantir binary always gives it an empty standard input, with /dev/null opened on descriptor 0. That leaves two cases untested: a binary started with standard input closed, and a binary fed a particular file on standard input. Tests need both so they can check how the tool behaves when input is missing or comes from a chosen file. Existing callers must keep working unchanged.

Today RunBinary builds its posix_spawn file actions with one fixed open of "/dev/null" read-only on descriptor 0. Standard output goes to outputPath, or to a capture file when none is given, and standard error is always captured. The child therefore always sees an empty input, so a test cannot start it with descriptor 0 closed or hand it a file to read. Those are the conditions I want to pin down. With stdin closed, the next open may land on descriptor 0, and a tool that reads "-" or stdin should fail cleanly instead of hanging or misreading.

I will add two trailing defaulted parameters: a small enum that picks empty or closed, and an inputPath. The defaults keep current callers exactly as they are. The enum does not need a third value for "file", because an empty inputPath already means /dev/null and a non-empty one means that file. When the choice is closed, I use posix_spawn_file_actions_addclose on descriptor 0 and ignore inputPath. The header comment needs to describe the new options. The tests should check that a closed stdin yields a sensible exit status and message, and that a file given as input is read the same way as input from a pipe. The status is still the exit code, or 128 plus the signal.